The launcher starts downloaded files even when nothing confirms they are the bytes the service intended. A file with no Sha256 in its File element, or one that did not arrive whole over HTTPS from its own server during this run, is still opened. Such files should not be started. The user should see a clear error on the file's row and in a message box. The log should tell the service what to fix: add a Sha256 to the File element, or serve the file over HTTPS.

Today `ExecuteDownloadedFiles` loops over the entries and calls `OpenDownloadedFile` for each one. The only gates are that call's own result and `cancel_`. The verification bookkeeping behaves as follows. `AcceptDigest` and `VerifyOnDisk` store a file stamp in `verified_` after a SHA-256 match, or when no expected SHA-256 parses from the entry. `verified_` is being split into a `digest` stamp and a `transport` stamp. `FetchNotingSecurity` records the transport stamp when the downloader reports a verified transfer that either began at byte zero or resumed a file that was already recorded that way. `IsVouchedFor` compares the current on-disk stamp against the relevant one. It uses `transport` when `entry.sha256` is empty and `digest` otherwise. Because it compares against the stamp now, a file edited after it was checked also fails.

In the execute loop I fold the check into the existing failure branch, so there is a single exit path. The cancel test stays first. A stopped launcher should still log "the launcher was stopped" and return false, not report an unverified file. The refusal itself goes into a separate `RefuseUnverified`. It logs an error naming the local path and the URL and telling the service what to add. It marks the row failed through `view_.FileFailed` with explanatory text and sets a new row state `kStateUnverified`, which is why the row-states header is included. It shows string 161 in an error box. That string and the row state still need to be defined wherever the string table and the other states live.

Tests should cover these cases:
- A Sha256-less file fetched over plain HTTP is never opened and the function returns false.
- The same file delivered whole over HTTPS is opened.
- A hashed file whose bytes change after the check is refused.
- Cancellation still takes the quieter path with no message box.